Text crossing between the Qt window and the conversion library is converted inconsistently. Some paths use UTF-8 and others the file-system encoding. On a Windows machine whose ANSI code page is not UTF-8, non-ASCII separators, locale names, paths or messages can be garbled. Every crossing should use one encoding.

Right now `window_number_format` hands the library the locale's decimal point and group separator through `toStdString`, which is UTF-8. `window_stamp_clock` passes `locale.name()` the same way. Elsewhere the window uses `QFile::encodeName` for paths and `QString::fromStdString` for messages coming back, so the two directions don't agree on one narrow encoding. Many locales use a non-ASCII group separator, such as a no-break space. When the library reads narrow text in another encoding than UTF-8, the separator probably no longer matches what the user types. A local fix with `toLocal8Bit` would just add a third spelling, so I'm routing every crossing through the shared `library_text` helpers.

The `QLocale::C` case still passes an empty string, so ICU's default stays as it is. The helpers probably rely on the Windows ANSI code page matching what they assume. So the preview tests should first check that there is no code-page mismatch on Windows. After that, a separator or path with non-ASCII characters should round-trip through the library unchanged.